The System subfolder of the TrabajoConversion staging folder, which is where Config's work goes, is built by hand with its own separator and the name "System" in several places. The path should come from the data-folder paths class in one place, so these places cannot drift apart, and a test should fix what that path is.

Today TvnxRutasDatos gives me only CarpetaTrabajoConversion(). Every caller that needs Config's part of the staging folder glues on "System" itself. RutasMigracion does it with Sep() + System, CarpetaSystem does it with qm::platform::pathSeparator() and a literal, and DiariosPendientes does it with UnirRuta. That is three ways of building one path, so a future change to the layout could update one of them and miss the others. I'll add an accessor next to CarpetaTrabajoConversion() that returns the staging folder plus Sep() and System, the same constants RutasMigracion already uses. Then the three callers switch to it. DiariosPendientes keeps scanning both folders, just by name now.

The DataFolderLayout test should check that the new accessor returns /d/TrabajoConversion/System in native form, next to the existing staging-folder and lock checks. That way the layout is fixed in the same place as the other paths.